Sorting the item table currently makes the engine hold a second table of the full capacity, allocated on the first sort (or when a sort is prepared) and kept for the life of the engine. Its only job is to hold items while they are reordered. That is a lot of memory to keep permanently for a temporary reordering. Sorting should reorder the table in place, with extra memory proportional to the number of items actually present. The resulting order must not change: sorted groups first, marked items after them in slot order. Item texts should still be moved, not copied.

Today `SortBy` builds the collated order of the unmarked slots and walks the groups in that order. It swaps each item into the next position of `SortBuffer`, a `std::unique_ptr<std::array<TItem, Capacity>>`. It then swaps the `Deleted` items in after them and finishes with a `swap_ranges` of the first `ItemCount` entries back into `Items`. Swapping keeps texts from being copied, and the buffer holds only empty items between calls. But the buffer is as large as the whole table, and `PrepareSortBy` even touches it early so the first sort does not pay for it. The member and its comment in the class declaration exist only for this.

What the sort really produces is a permutation. For each destination position there is a source slot. So I first record that mapping in a `std::vector<int32_t>`, reserved to `ItemCount`. It holds the unmarked slots group by group in collated order, then the marked slots in slot order. I then apply it in place by following cycles. At the start of a cycle I move the item there aside. I repeatedly move `items[source[to]]` into `items[to]` until the source comes back to the start, and then drop the held item in. A `done` vector stops a cycle from being walked twice, and positions whose source is themselves are skipped. Each item is moved exactly once, and only one `TItem` sits outside the table at a time.

I prefer this to sorting the table directly with `std::sort` or `std::stable_sort` on `TItem`. Ordering comes from a precomputed collated order with grouping, marked items have to go last, and a comparison sort would move items many times. Building a fresh vector of items would reintroduce a copy of everything present. The index vectors cost a few bytes per present item rather than a full-capacity table. With `SortBuffer` gone, `PrepareSortBy` no longer needs to allocate the sort's buffer, and the member and its comment in the header go too.

Edge cases to think through are these. An already sorted table, where every position maps to itself and nothing moves. A single long cycle. Tables where every item is marked or none is. Slots at or past `ItemCount`, which the permutation never reaches. A test should pin down that the order after `SortBy` matches what the buffered version produced. That covers the groups in collated order, members of a group together, and marked items following in their original slot order. It should also check that every item's texts and fields survive intact, so no item is duplicated or lost across cycles, and that repeated sorts are stable.